Today `ombrel --export --help` does not show help. It exports every stored password to a file named `--help`, because an option's value is simply the next argument, whatever it looks like. A value that looks like an option should be refused, with a message that says to write `--export=VALUE` when such a name is really meant. `-` for standard output must keep working. File names must reach the file system byte for byte, even when they are not UTF-8. Messages that echo text from a crafted file should not be able to drive the terminal, and they should stay a bounded length.

The present parser walks the arguments in order and hands each value option (`--import`, `--export`, `--format`) whatever comes next. The test even states this as intended: `{"--export", "--help"}` yields Action::Export with the file "--help". That is the wrong default for a password manager. A misplaced flag quietly turns into a plaintext dump on disk. I'm moving parsing onto QCommandLineParser and adding a pass, mistakeIn, over the raw arguments up to `--`. When a value option is followed by something that starts with `-` and is longer than one character, it returns "option '--export' requires an argument; a value that starts with '-' is given as --export=VALUE". A lone `-` still counts as a value. A missing or empty next argument gets the plain "requires an argument".

I could simply insist on the `=` form everywhere, but that breaks the common `--export out.csv` spelling for no gain. Instead the rule is narrow: a next-argument value never looks like an option, while `--export=--help` and `--export ./--help` remain ways to name such a file. `--export --` is refused too, since `--` is two characters starting with a dash. `--import --version` gets the same message worded for `--import`. All of these go into the table.

Handing arguments to QCommandLineParser means turning bytes into QString. Decoding as UTF-8 would mangle a name like `caf\xE9.csv`. So each argument goes in as Latin-1, one character per byte, and comes back out with toLatin1. The table case with `\xE9` pins that the exported path is byte-identical.

Separately, error messages echo text taken from imported files, such as names and header fields. The new StandardStreams header gives printableMessage and printableRecord, and the test needs to cover them. For a message, newline stays, since messages span lines. ESC, BEL, CR, DEL and the C1 character U+009B become `\xNN`. A backslash doubles so the escapes are unambiguous. A non-ASCII character like the euro sign passes through as UTF-8. A message of 3000 euro signs must come out at most kMaxMessageBytes long and end in a whole euro sign followed by "...", so the cut never splits a UTF-8 sequence. For a record, tab and embedded newline are escaped but the final newline is kept.

Related work elsewhere follows the same theme. The unknown-header message stops quoting the first line's fields, since they may be a login. The entry file refuses a record too large for its reader. Those get their own tests. Here the command-line table and the new printable test are what I add.